Converting a Python int to a 64-bit integer is written out several times across the codebase, and each copy handles overflow and errors slightly differently. This reader should use the same shared conversion as the encoder and JSON writer, so that range errors match everywhere and small ints convert quickly.

Today `read_int` rejects non-ints and bools, then calls `PyLong_AsLongLongAndOverflow`. It returns false when an error is pending, and reports out of range on overflow or when the value falls outside `lo`..`hi`. That duplicates the signed conversion the encoder already has. The encoder's version reads compact ints inline before falling back to the slow API. The JSON writer carries its own `int64_of` as a third copy. I am moving the encoder's `to_i64`/`to_u64` somewhere shared and calling them from here and from the JSON writer. That way there is one definition to keep correct, and this path picks up the compact-int shortcut.

With `to_i64`, any failure, whether overflow or a conversion error, goes to `fail_out_of_range(v, range_name)`. I still need to check that this replaces any pending OverflowError cleanly, and doesn't stack one error on another. The JSON writer's enum and map-key paths need the variant that leaves no error set, so they can fall back. The bounds stay inclusive.

Tests should cover:
- `lo` and `hi` exactly, and one past each
- values just beyond int64 (2**63 and -2**63 - 1) and very large ints, which should all give the range message
- bools, which must still be rejected as "int"
- an int subclass